Administrators can already deploy the product with a silent installer (/SILENT), but they cannot take it off the same way. Today the uninstaller always asks its question, shows the three-page wizard and its message boxes, and ends with exit code 0 whatever happened. I want /SILENT to work for the uninstaller too. It should remove the product without any window from any of its processes. It should end with the same documented exit codes the silent installer uses, and it should refuse to run while another setup of the same product is running. That way removal can be scripted across many machines.

Right now RunUninstaller reads the entry named by REMOVE. If the entry is missing, it shows an error box. The first run then asks for confirmation and calls Relaunch, which copies the program and its language libraries into a private TEMP folder and starts the copy with FINAL without waiting. If that fails, it shows "Cannot copy to temp. Local uninstall." and runs the wizard itself. The copy skips the question, runs the wizard and cleans up its own folder. Every path returns 0. Nothing here can run without windows or report an outcome, so a deployment tool gets nothing back.

I want a silent run to be decided once, from SilentRun(), and to set Unattended. Then Ask takes its unattended answer and records it in the log instead of showing a box. The hard part is the relaunch. Today the first run exits as soon as the copy starts, so its exit code says nothing about the removal. In silent mode the first run has to wait for the copy and pass on the copy's code. So Relaunch gets a silent flag and an out parameter. It waits through RunCopyAndWait when silent and keeps StartProgram otherwise. Interactive behaviour stays as it is.

Waiting creates a new problem. While the first run waits, it keeps its own setup.exe and language libraries in the installation folder open. The copy therefore cannot delete them. The copy opens a FIRSTRUN from the REPORT argument, and the silent removal defers such in-use files to it. Afterwards the copy reports its code and deletes what was deferred once the first run lets go. If that last deletion fails on an otherwise clean run, the result has to become SETUPEXIT_FILES rather than OK. When copying to TEMP is impossible, the silent run removes from the installation folder and only logs the fact. Its own program file then probably has to go at the next start of Windows.

The setup lock belongs only in the process that actually removes. That is the copy, or a first run that could not relaunch. If the first run took the lock, its own copy would find the lock held and report busy. So I pull the removal into a Remove helper. It acquires a SETUPLOCK on KeyName and returns AnotherSetupRuns(silent, ProductName) if that fails. Then it either calls SilentRemove or runs the wizard. A missing uninstall entry now logs and returns SETUPEXIT_NOCONFIG in silent mode, and keeps the message box otherwise. The header comment and the SETUPEXIT comments need updating to cover removal. I also need to look at whether the registered entry should now carry a silent removal command.

The edge cases are these. The copy path must still delete its private folder whatever the code. An interactive run must still return 0. The silent first run must not fall through to removing locally when the copy did start, even if the copy failed; its code is simply passed on. The private-folder cleanup stays after the report, so that the first run can exit and release its files.

A test should install silently with two language libraries, so the relaunch really happens. It should point both processes' trace log at one file and run the registered silent removal command. Throughout the run it should check every setup.exe process for visible windows, not only the one it started, because the copy from TEMP is a separate process. It should then expect exit 0, the files and the uninstall entry gone, and both processes in the log. Further cases should pin 2 for a missing entry and 5 while another setup of the product holds the lock.